Each recovery GUI test file carries its own private helper for saving screenshots, and the copies have drifted apart. The restore-page one quietly does nothing without SCREENSHOT_DIR and grabs the widget's top-level window. The recovery-GUI one assumes the directory is set. The repair-page one can paint a separate dialog over the page. A failed save inside any of them does not stop the test that called it. I want one shared way to save screenshots that every test uses, behaves the same everywhere, and makes a failed save fail the calling test at that point.

The restore-page test defines saveShot(QWidget*, const QString&) in its anonymous namespace. It reads SCREENSHOT_DIR and returns early when it is empty. Otherwise it processes pending events and saves widget->window()->grab() as name plus ".png", checking the result with QVERIFY. Its callers are ordinary test functions such as fullPage, restorePointTable and controllerShowsThePage, so the screenshots come along as a side effect of real assertions. These tests are not skipped when no directory is configured. The recovery-GUI and repair-page tests each have a near copy, but those are only called from a dedicated screenshots() test that skips itself with QSKIP when the variable is unset. The repair copy can also take a dialog and paint its grab over the page image at the dialog's mapped position.

The practical problem, beyond the duplication, is where the QVERIFY sits. Inside a void helper, a failing QVERIFY records the failure and returns from the helper only. The test function keeps running after a save that did not work, and the failure is reported against the helper's line, not the step that wanted the picture. I want the shared helper to return bool and each call site to wrap it in QVERIFY. The test then stops exactly where the screenshot failed.

I will move this into a Screenshot.h used by all three test files. Each file brings in GuiTest::saveScreenshot with a using-declaration and deletes its local copy. The repair test no longer needs QPainter. It passes its dialog as the optional third argument, as it does now. Because the restore-page tests call it unconditionally, the shared version has to treat an empty SCREENSHOT_DIR as "nothing to do" and return true. Otherwise fullPage and the rest would start failing on every normal run. The other two files keep their QSKIP guards, which become redundant but harmless.

The other thing to preserve is the restore-page behaviour of grabbing the widget's window rather than the widget itself. Some call sites pass m_widget, which is presumably hosted inside something larger, and factoryResetConfirmation passes the TDialog directly from the DialogAnswer callback. So the helper should grab the top-level window of whatever it is given, and composite the optional dialog over it when one is passed. For the recovery-GUI and repair callers, which already pass windows or hosts, this should make no difference. I should still check that m_host in the repair test is its own top-level window so its images do not change.

One edge case is the QVERIFY inside the DialogAnswer lambdas. There it returns from the lambda, not the test. It still records the failure, which is no worse than today. The dialog still has to be answered, so I do not want the lambda to stop earlier than it already does. The reducedToFactoryReset call stays inside its `if (mapper)` branch. The file names passed to each call stay exactly as they are, so the existing screenshot sets keep their names.

To test this, a run without SCREENSHOT_DIR should pass the restore-page suite exactly as before, with no files written. With the variable pointing at a writable directory, every named PNG should appear, including the composited repair-confirm image and the restore-confirm ones taken from the dialog. Pointing the variable at an unwritable path should fail the calling test at the screenshot line rather than letting it carry on.